The virtual printer does nothing useful with the ESC/POS commands that place text across the line: absolute and relative print position, left margin, print area width, and horizontal tab stops. Receipts that use them to line up columns or indent blocks come out misaligned, and the command log gives no hint why. These commands should move and bound the print position the way a real printer does, and the log should say what took effect or why a command was ignored. Separately, ESC t numbers should be read by the selected printer profile's numbering, so that Epson-numbered code pages name the right page.

Right now `TextExecutor::Execute` has no cases for AbsolutePosition, RelativePosition, LeftMargin, PrintWidth or TabStops, so the text side does not act on them. The line layout is what knows the print area, so these commands should reach it through `m_ctx.layout` rather than keep their own state in the executor. The four positional commands all carry a 16-bit little-endian value in header bytes 2 and 3, so I can read `h[2] | h[3] << 8` once and pass it to one `Area` helper. I treat the motion units of GS P as one dot and keep everything in the printer's own dots. Converting to millimetres or modelling GS P properly is more than this needs.

The edge cases follow the printer. The relative move is signed, so I reinterpret the word as int16_t, and a negative value moves left. `MoveTo` and `MoveBy` report whether the target lies inside the print area; when it does not, the command is ignored and the log says "outside the print area, ignored". Left margin and width only take effect at the start of a line. When `LineEmpty()` is false I log "not at the start of a line, ignored". After setting either one I report `LeftMargin()` or `AreaWidth()` read back from the layout, not the raw argument, in case the layout clamps it.

ESC D gives columns in characters. I convert them to dots when the command arrives, using the font and horizontal scale in force at that moment. This matches the printer: a later font change does not move tabs that are already set. A zero ends the list. A column that does not rise past the previous stop ends it too, and the rest is not set. An empty list clears the stops. The payload is NUL-terminated, which needs a payload shape in the interpreter with its own cap. ESC @ has to reset the area through `ResetArea`. `LineLayout` needs `MoveTo`, `MoveBy`, `SetLeftMargin`, `SetAreaWidth` and `SetTabStops`, and I still need to check what each one does with bad values.

For the code page, `CodePageText` should take `m_ctx.profile.numbering` so that the Epson table is used when the profile calls for it. Tests should cover: an absolute move in range and one out of range; a negative relative move; a margin set in the middle of a line being ignored; a width set at the start of a line; ESC D with a non-rising column keeping only the earlier stops; ESC D with only NUL reporting "cleared"; stops computed under font B at double width; and ESC t under Epson numbering naming the Epson page.